The monkey test that drives the calculator window with random clicks and keystrokes never notices when Calcola or Cancella fire without being asked to. If typing a digit, pressing Enter or Esc in an entry box, or clicking some unrelated widget triggers a calculation or a clear as a side effect, the run stays green. The monkey should report a failure whenever one of those buttons is pressed by an action that cannot press it. It should also exercise window resizing now and then, since layout changes are another way for focus and default buttons to misbehave.

Right now Act rolls a number below 1000 and dispatches to EnterNumber, TypeKey, ClickSomewhere, or a direct mouseClick on m_calcola or m_cancella. OnCalculatePressed and OnClearClicked react to those buttons firing. They record state and check what the entries and results look like afterwards, but they never ask whether the press was legitimate. A stray default-button activation from Enter in a QLineEdit, or an autoDefault button grabbing a keypress, would go through the same bookkeeping as a real click and look like normal behaviour.

What I need is a way to know, inside the slot, which button the current action is entitled to press. A single member, m_mayPress, reset to nullptr at the start of Act, is the simplest option. Each path that can legitimately press something sets it just before acting. The direct Calcola and Cancella clicks set it to the button they click. ClickSomewhere sets it to whatever widget it lands on, so a random click that happens to hit Calcola is allowed. TypeKey sets it to the target only for Space, Return and Enter, because those are the keys that activate a focused button. I'm deliberately not allowing Return in a line edit to press Calcola: if the target is an entry box, m_mayPress is the box, not the button, so a default-button press fails. Passing a flag into every helper would spread the check across more code; one member read from the slots keeps it local.

The slots then compare m_mayPress against their own button and call Fail with a clear message when it doesn't match. In OnClearClicked the check goes after ++m_clears so the counter still reflects what happened. EnterNumber never sets the member, so any press during it counts as a failure, which is what I want. One subtlety I still need to look at is whether any action presses a button asynchronously after Act returns. The next Act would reset m_mayPress, and that would produce a false failure.

I'm also adding a rare resize branch, taking rolls below 5 out of EnterNumber's range, with sizes built from Below. The aim is to shake the layout without affecting the press checks, since m_mayPress stays null there. The test should pin down that direct clicks, and Space or Enter on a focused button, pass. Enter or Esc in a box that triggers either button must be reported.